The dual-capture run tests keep their own private helper for turning recorded 16-bit samples into unit-range floats before measuring tone amplitude. Meanwhile the shared test-support code already supplies the amplitude measurement these tests use. Other test files probably need the same conversion, and a local copy invites drift in scaling. I want this file to use one shared conversion from the common test-support code, with the assertions and thresholds left as they are.

Right now the file defines a local `toUnit` that takes a vector of `std::int16_t`, reserves space, and divides each sample by 32768.0f. It is used in two tests. In `BothCapturesRecordForTheDurationThenTheStreamEndsAfterT…` it converts the listener's samples before `test_support::amplitudeAt` checks the microphone and system tones. In `SilentSystemSideDoesNotHoldUpTheMicrophone` it converts samples before a slice is cut out for the microphone-only window. The amplitude helper already comes from `test_support`. The conversion is the only piece kept locally, and it is generic enough that other capture tests probably copy it too.

I plan to delete the local function and call `test_support::unitSamples` at both sites. The shared helper has to keep the same scaling, dividing by 32768 rather than 32767. Otherwise the thresholds of 0.15 for the microphone tone and 0.05 for the system tone would shift slightly. That is unlikely to matter, but I still need to check the shared implementation. It should also return a `std::vector<float>`, because the second test builds iterators from `samples.begin()` and constructs a `std::vector<float>` from a range of it. If the helper is new, it has to be declared in the test-support header this file already includes for `amplitudeAt`, and other test files with their own copies could switch over too.

No new test is needed here. The existing amplitude assertions do not fully show that the conversion is correct, since they only set lower bounds, so a wrong scale that enlarged the measured tone amplitudes would still pass. Both tests must still pass unchanged after the swap.